When Settings.bin is a folder, pipe or device instead of a regular file, startup either treats it like an unreadable or foreign file or risks reading from something that is not a file. Startup should then report plainly that the setup file cannot be read, and continue with default values. A failed settings write should also give callers the actual cause so the user sees a useful message.

Today `read` checks `QFileInfo::exists` and then opens `Settings.bin` with `QFile`, reading `kFileSize` bytes. A directory or FIFO at that path counts as existing. It is then either not opened or gives data that does not parse, and it falls into the same path as a foreign file. `write` only returns false, so a caller cannot tell a full disk from a folder sitting at `Settings.bin`. The other file code in the project is moving to shared input and output helpers, `Eingabedatei` and `Ausgabedatei`. I route settings through them too, instead of adding a one-off `QFileInfo::isFile` check. That way the cause text stays the same everywhere.

In the header, `write` gains an optional `Message*` out-parameter that defaults to nullptr. Existing callers still compile, but each call site probably needs a look to decide whether it should show the message. I also declare `notAFileMessage(path)`, which covers a non-regular file and an invalid name. Tests should check these cases. A directory named `Settings.bin` gives the not-a-file message and an empty record, not `missing`. Trailing bytes after the record are still accepted. A failed write fills `*fehler` and leaves the old file unchanged.